A bit rate typed in kS/s, such as 8.171, comes back from get_br as 8170.999999999999 instead of the 8171 S/s that the state file stores and Open reads back. The rate and the bandwidth derived from it then disagree between a live session and a reopened project. The bit rate should read back as the whole value the user meant.

Right now get_br returns the PHY_BR panel value times KHZ. For 8.171 that product is 8170.999999999999, but the state file keeps the rate to µS/s, so Open reads back 8171. Anything computed from the live value, the bandwidth especially, then differs from what a reopened project computes. I plan to round the product to 1e-6 S/s inside get_br. Then a typed 8.171 reads back as 8171, and the bandwidth derived from it, 12256.5 Hz, matches what Open gives. I only round when the magnitude is below 1e15. Beyond that a double cannot hold a µS/s step, and multiplying by 1e6 gains nothing, so the product passes through unchanged.

In the accessor table test I add a second "br" row: 8.171 in, expecting exactly 8171.0, with a comment on the raw product. The new randomized panel test types into PHY_BR, then checks that save, open and save again produces the same bytes with no warning. That catches any remaining mismatch.